In the FieldPictureTest case for custom events over a field that is sometimes not a number, the ASSERT_EQ on CreateUserChannels(...).computed splits `.computed, 4);` across two lines for no reason. Put `.computed` and `4` back together so the assertion reads as one expression.

The assertion in CustomEventsAndTheirLabelsOverAFieldThatIsNoNumberAtSom… creates four user channels ("sq", "big", "inf", "small") and checks that the `computed` count is 4. As written, the member access `.computed` sits on one line and the expected value `4);` on the next, each indented by a different amount. This makes the assertion harder to scan than the rest of the test, which keeps short arguments together. Nothing is wrong with how it behaves; the problem is only how it reads.

I will join `.computed, 4);` onto one line. I will leave the channel initializer list as it is and not reflow the whole call, so the change stays small and is obviously about whitespace only. Logic, expected values and the cases table all stay the same, so no new test is needed. The existing test still checks that four channels are computed. If the project runs a formatter, it probably needs a look to confirm it will not split the line again.